When a share is rewritten, the old record the rewrite acts on must be read under the configuration lock. The path and encryption checks must also be run against the share as it stands at that moment. Today a second caller can move, unlock or encrypt the share in between, and the rewrite then works from a stale view.

Today ShareSetRewrite reads the old share itself with TENVShareDBGet into call.pOld, then refuses a record with an empty szPath before it copies the old flags and works out the conversion. UnderLock runs it after CheckKeys and TakeFresh. The checks on the new path, volumes and encryption sit elsewhere, so they are judged against a different picture of the share than the one the rewrite actually uses. I want a single place that reads the old record under the lock and runs every change check against it, the same checks done before anything changes. That means ReadOld in UnderLock, which leaves the read and the empty-path refusal out of ShareSetRewrite.

ShareSetRewrite will then assume pOld is already filled and checked. That holds only because UnderLock calls ReadOld before it; any other caller of ShareSetRewrite still needs a look. Creation has no old name, so ReadOld must skip the read when szOldName is null. A test should cover two things. A rewrite of a share whose path was cleared by another writer fails with TENV_ERR_SHARE_NO_PATH, now raised from the shared check. A lookup failure on the old name still fails the set.